The sampler's SSE kernel and the drive unit's oversampled pair path each carry their own hand-written four-lane copy of the same interpolation polynomial, constants included. The voice's two render paths also repeat the same per-sample tail: finish the sample, check for a note restart, mix into the output pair. If one copy is tuned or fixed and the other is not, the copies drift apart without anyone noticing. I want one definition of each, shared by every caller, with rendered audio staying bit-for-bit the same in every interpolation mode, for mono and stereo.

In this kernel file, inside the SSE block, there is a template interpolateFour that evaluates the per-lane interpolation for Kind 2 (a cubic in z = x − 0.5 built from even and odd sums of the four neighbours), Kind 1 (the 0.5/2.5/2.0/1.5 cubic) and otherwise linear. The drive unit's pair routine computes exactly the Kind 2 polynomial inline, with the same constants 0.45868972, 0.04131402, 0.48068026 and the rest. Both places then pick the table point where x equals zero, using an and/andnot/or blend. That is two copies of the math and three copies of the blend.

The fix I want is a single four-lane interpolation and a single lane-select helper in a header that both the voice kernel and the drive unit include. The drive file already switches on LUMO_INTERPOLATION_SSE2 instead of its own SSE2 macro, so the shared header probably owns that guard and the intrinsics include. Here I drop the local interpolateFour and keep calling it by the same name. In interpolateChunk I replace the hand-written blends with selectFour(atFrame, f.y1L, …) for the left channel and, when C is 2, the same for the right. It matters that the shared version does the same operations in the same order, because the drive code's comment promises bit-identical results against its scalar step. So I move the Kind 2 body as it is rather than rewriting it, for example with fused multiply-adds. The select has to be the same and/andnot/or, so that a lane where x is exactly zero still yields y1 untouched.

The second duplication is in renderGeneric and renderMemory. After interpolate(), each one calls finishSample, returns i + 1 if that fails, then checks startCount against starts, and if it has moved it calls mixOnCurrentPair and returns i + 1. Otherwise it adds left and right times masterGain[i] and the pan gains into outLeft and outRight. I fold this into an inline template finishAndMix next to finishSample. It takes left and right by value, hands them by reference to finishSample, and returns false in both early-exit cases. The callers then shrink to one check that still returns i + 1. The order stays the same: finishSample runs before the startCount comparison, so a note that starts during the envelope or end handling is still caught for this very sample. The callers keep their own advance lambdas, advanceStream for the generic path and noAdvance for memory, and they pass them through unchanged.

The header needs a declaration next to finishSample, with a comment that says what false means. While I am in there, startNote still loads streamFrames and use16Bit into members, but those look unused now. I will drop both the members and the loads, after I check that nothing in the streaming subclass reads them. The drive unit's constructor also has redundant initialisation, because resetDriveState designs the low-pass and clears the tone state. That lets outputGain go in favour of wetMakeUpGain directly.

The edge cases are the ones the early exits cover. One is a voice that stops on the last sample of a run. Another is a restart in which the sample must go to the new note's pair and not be mixed twice. For the SIMD path they are lanes with x equal to zero, and mono, where right mirrors left.

Tests should render fixed notes through both paths with interpolation 0, 1 and 2, mono and stereo, 16-bit and float sources. They should compare the output bit for bit with the current build. They also need a case where a note retriggers mid-run, and one where the end position falls inside a chunk. For the drive, the pair routine should still match two scalar calls exactly.